When an RTF document from our templates is opened, the values after the tabs do not line up in a column. Section lines are also not indented. The reader throws away the paragraph's left indent and its tab stops. Each paragraph should carry its \li indent and its \tx stops, and those should reach the screen and the printout, so the documents look the way they were written.

Today the parser's GroupState keeps the character format, alignment, the table flag, \uc and skip, and that is all. \li and \tx fall into the branch for ignored control words. takeParagraph then copies only the alignment into the RtfParagraph. I will add a leftIndent and a tabStops vector to GroupState. I keep them in the group state and not on the paragraph under construction, because that gives RTF's semantics for free. A closing group restores them, \pard resets them together with the alignment and the table flag, and stops pile up across paragraphs until a \pard comes. The values in effect at the paragraph mark are the ones that count, because takeParagraph copies them at \par. A \li with no number means 0. A \tx with no number is dropped. The stops keep the order they were given, and sorting is left to whoever lays them out. To keep hostile input bounded, stops past kRtfMaxTabStops are ignored and the text stays.

Outside this file, the header's RtfParagraph needs the two fields and the constant, and the Qt document builder has to turn twips into a left margin and tab positions measured from the indented edge. The tests should pin down accumulation until \pard, restoring by groups, values taken at the paragraph mark, a bare \li giving 0, and the cap on stops.